List numbering read from RTF comes out wrong. The leading length byte of a level text is decoded as a character in the document's code page, so the count can change and the number label gets cut or padded. A tab in the level text is mistaken for a number placeholder. Prefix and suffix strings from level texts and from old-style paragraph numbering are copied in at any length and without cleanup. Labels should keep exactly the characters the document gives, tabs should stay tabs, and oversized or odd prefixes and suffixes should not pass into the list format unchecked.

In `applyList`, a `\leveltext` is taken as a string whose first character gives the content length. `content` is `lvl.text.mid(1, lvl.text[0].unicode())`. That first character, though, comes in through `addBytes` like any other byte. It is buffered in `m_bytes` and later decoded through the code page. A count of 0x80 or higher can map to a different code point, and in a multibyte code page it can even merge with the next byte. The count is a number, not text. So the first byte after `\leveltext` opens must skip decoding. I flush whatever is already buffered with `decodeBytes()` so ordering is kept. Then I append the raw byte value as a `QChar` to `m_levelText`, clear the pending state, and pass the rest of the slice on normally. The new member `m_levelLengthPending` in the header tracks this. I still have to set it where the `\leveltext` destination begins, and probably clear it at group end, and I need to check where that happens. An empty slice leaves the flag set, so the next byte is taken as the count.

The placeholder scan treats any code point below 10 as a level number. But 9 is a tab, and tabs often sit in the suffix. A tab after the number made it the last placeholder, and the suffix went missing. Level numbers run from 0 to 8, so the test becomes `< 9`.

Prefix and suffix come straight from the document. I cap them with `kMaxPrefix` and `kMaxSuffix`, which are sized to fit within the one-byte length of `\leveltext`. Then I run them through the existing `sanitize` helper before `setNumberPrefix`/`setNumberSuffix`. I do this on both paths: the `\listtable` path, where the prefix is `content.left` of up to `firstNo` characters and the suffix is `mid(lastNo + 1, kMaxSuffix)`, and the `\pn` path, which uses `before`/`after`. The default "." suffix when no placeholder exists stays as it is.

Tests should cover these cases. A level text whose count is at least 0x80 under a single-byte code page keeps exactly that many content characters. A level text like number-then-tab yields a tab suffix and a correct number position. A prefix longer than the cap is truncated. Control characters in `\pntxtb`/`\pntxta` are handled by `sanitize` rather than copied verbatim.